The collection quadrant of the 2D full-face label is one long function, and its rules are copied elsewhere. The donor word ("VOLUNTEER", "PAID", "AUTOLOGOUS") is worked out separately from the one the donor-type formatter uses. The captions on registration and licence numbers ("FDA Registration Number", "Registration #", "US License Number", "License ") are spelled out in the collection quadrant, the facility formatter and the processing-facility block. These copies can drift apart. I want one definition of each rule and a collection quadrant that is easier to read. Printed output must not change, and getDonorType must keep working for its callers.

Today Fmt2dQuad3 does everything in one body. It validates and prints the collection date, setting CollDateFlag and gCollDateTimeBC. It writes the additional information and the diagnosis room. Then come the information texts, the donor word and the other registration text. It ends with the facility block, whose letter height and line steps shrink when the licensee and facility names wrap. It also defines getDonorType, a full copy of the donor-word lookup. It makes sure that the last matching code counts, that AUTOLOGOUS wins over PAID, and that the product's text is preferred, with VOLUNTEER as the fallback and the autologous switch applied. The registration and licence captions are built inline here too. FmtFac and writeProcessingFacility each hold their own copy of the same captions.

The facility formatting code already has donorWord, described as the word FmtDnrType prints. I will make getDonorType an inline wrapper over it in the header, so existing callers keep the name. Before I delete the copy, I still need to check that donorWord follows exactly the same rules, including the last-of-equal-codes rule and the gAutologousDonorEnabled override. For the captions I will add two shared helpers next to donorWord, declare them in the facility header, and call them from all three places. The US test in those helpers compares gLabelComplianceAuthority to kUSCompliance, as FmtFac and writeProcessingFacility do now. Fmt2dQuad3 currently uses isUS(g), so I need to confirm the two tests agree.

I could just delete the duplicates and leave Fmt2dQuad3 as it is. But the function is hard to follow mainly because of its mutable state. `step` is reassigned halfway through for the facility block, and `cy` is threaded through closures. So I will split the function into three file-local pieces: the collection date, the donor texts and the collection facility. The date piece takes `cy` by reference and returns a result code. Fmt2dQuad3 returns early on any code other than kOk, which keeps 27, 26 and 25 coming after the origin line, as the header promises. The donor-text piece returns the new y. The facility piece owns its smaller step, so the caller's step can become const at 2.2.

There are a few edge cases. If the date is incomplete or RequiredDateCode is "2", nothing is printed and `cy` stays at 1.0. CollDateFlag must still be set only after the range and valIntDate checks pass, and before the time and future-date checks, just as now. The facility step and block step must apply only inside the facility block. The second name line keeps its shorter prefix, and the licence line still does not advance `cy`. An empty gPIIRText entry still stops the text loop early, and "Rx only" is still added only on US labels when gNotRxPrint is off.

Beyond this file, the facility source gains the two caption helpers and the header declares them. FmtFac and the processing-facility writer switch to the helpers, and the files that call them include the facility header. Any other code that builds these captions by hand probably should switch too, which needs a search.

Tests should check that output is unchanged for Fmt2dQuad3 in several cases. These include no date, a date with time and gEDTFmt 0, a date without time, and the invalid-date, invalid-time and future-date return codes, with CollDateFlag checked in each. The names should cover zero, one and two wrapping lines, with numeric and non-numeric registration numbers on US and non-US labels. The set should also include a MfrUseCode that suppresses the texts, and autologous donors with the switch on and off. The caption helpers need direct tests of their own, and FmtFac and the processing-facility block should give the same output as before.